Altitude and vario series currently get converted to feet at decode time whenever imperial display is chosen. Statistics, climb detection and the CSV table each redo that unit handling separately, and the scales they use can disagree. The series should stay in metres internally and be converted once, for display and export only, so every consumer agrees on the unit.

Today BuildLogSeries passes the imperial flag into DecodeAltitude and labels the series "ft" or "m". LogStatistics and SelectionStatistics get a bare bool from settings.Imperial(). Climb detection pulls its own scale from the configuration's "linear" UnitScale. The log's AltitudeScale is one source of the factor and the configuration is another, and they may not match. The fix is to keep values in metres, tagged with a quantity, and to carry a LengthUnit on the LogSeries. That unit comes from AltitudeScale plus the name. Statistics take series.units, and a single InDisplayUnits pass converts Length and Speed series right before a table is made.

This fuzz harness has to follow the new signatures. It passes series.units to the statistics and builds the CSV from InDisplayUnits(series), because a table of raw metres would now be wrong for imperial logs. Series with Quantity::Other must pass through unchanged. A test should pin down that imperial CSV values equal the metre values times the log's scale, with "ft" and "ft/s" labels, and that statistics match what the chart shows.